When `qarvo split` or `qarvo merge` fails because the worker hit a file error, the command exits with the failure code, but stderr does not say what went wrong. The user has to guess from the record lines. Other commands have the same gap, and `mp3cut` handles it with its own one-off message. Every job command should report the worker's failure reason on stderr, prefixed with the command name, in one consistent way.

Separately, the password dialog's rules are copied into more than one command file, and the copies already disagree. One counts UTF-8 characters and another counts bytes. They should come from one place so all commands accept and refuse the same passwords.

Today `RunSplit` waits for the worker, clears the progress line and derives the exit status only from whether the log contains `kSplitSucceeded`. `RunMerge` never keeps the worker: it calls `WaitFinished` directly on the temporary returned by `TMergerFile::Create`. It then scans the log and returns `kExitJobFailed` as soon as a line starts with "文件合并:" or equals `kMergeDiffersFromSource`. Neither path ever looks at the worker's failure reason, so an I/O error that the worker recorded is reduced to a bare exit code. The shared `FinishJob` in common takes the command name, the worker and the computed exit code. If the worker's `FailureReason()` is non-empty, it prints it to stderr as "qarvo <command>: <reason>"; otherwise it returns the code unchanged. I want both commands to route through it, like bundle, compare, mp3cut, pack and unpack.

For merge, this means holding the worker in a local variable, since `FinishJob` needs it after the wait. It also means the early return in the loop has to go: if I returned `kExitJobFailed` from inside the loop, the reason would never be printed for exactly the failures that most need it. So I compute the status first from `kMergeSucceeded`, downgrade it to `kExitJobFailed` on any failure-prefixed line or on the differs-from-source line, and hand the result to `FinishJob`. This matters more now that the merger logs new failure lines for a foreign piece or a wrong-sized piece. On the unreadable-piece path `NoteFailure` may have recorded a file error worth showing.

The local `PasswordRefusal` and `CharacterCount`, together with the two message constants, move out in favour of the shared `codec/password_rule.h`. The copy here counted characters by skipping UTF-8 continuation bytes. The pack-side copy used `password.size()`, which counts bytes. I still need to check which counting the shared rule uses and that the refusal texts it returns are the same dialog strings. The call sites in this file must keep compiling against its name and return type.

Tests should pin down the following. A merge that fails on a failure-prefixed line still exits with the job-failed code and now prints the worker's reason to stderr when one exists. A clean merge or split exits 0 with nothing extra on stderr. A merge whose log reports differences from the source still fails. Split and merge should refuse the same borderline passwords, such as one of exactly 4 and one of 17 characters, or one with non-ASCII letters, with the same message as pack and unpack.